The editor has no key for picking the colour that drawing uses. The element settings dialog also cannot change an element's colour. Authors should be able to choose a drawing colour from the keyboard with K or k. They should also be able to see and change an element's colour in its settings, the same way they already edit its cycle and other fields.

In dispatchAddedKey, the switch handles save (s), test play (R and r) and a few other keys. Any key it does not know sets handled to false. Nothing there opens a colour choice. I want K and k to call chooseDrawingColour, declared in app/extended/colour_command.h, and return KeyEffect::Edit. Picking a colour changes editor state but saves nothing, so Edit fits better than Saved. I should check that no other key handler already claims K or k.

The settings dialog needs a Colour row kind. Its value is the colour byte. Pressing Enter opens the colour chooser. The row draws a sample square that keeps its own colour even when the row is chosen. Its text comes from colourNumbers. In elementSettingsCommand, the Colour row goes right after Cycle and writes back through grid.set with the same code. Tests should pin "Colour" as the second label for every kind of element, the player included. They should also check that leaving the chooser without picking, or picking the same colour, leaves the row unchanged.